The city list code in the settings dialog refers to its message and caption texts by bare numbers. It calls the message helper with 27 and 28 when the list is full, and it asks the add question from 30, 18, 7 and 8. A reader cannot tell which text a call shows without opening the language file. A wrong digit would show the wrong message and still compile. I want each of these texts referred to by a readable name, the way the overlay's texts already are. The behaviour must not change: every dialog shows the same strings as today.

Today CityListAdd and CityListDelete pass raw ids to Message, UiTextGet and Filled. When the list is at kCityCapacity, CityListAdd shows text 27 under caption 28. It truncates the typed name to kCityNameLongest. For a duplicate it shows Filled(29, name). If SettingsReadTypedPlace returns a warning, it stops there. Otherwise it builds the confirmation from text 30 plus lines labelled 18, 7 and 8, with degrees, minutes, seconds and a hemisphere letter, and shows it in a yes/no box captioned 28. If the file rewrite cannot open or write, it shows text 32 under caption 6. If the rewrite left the file unchanged, it shows 27 or the filled 29, depending on whether the outcome was kFull. CityListDelete uses 33 or Filled(34, name) under caption 35, the question 36, and 37 under caption 6 on a write failure.

The numbers repeat in ways that are easy to get wrong. Caption 6 is the place group label, reused as the title for file errors. Texts 27 and 29 each appear twice in CityListAdd, and 28 appears four times. Nothing ties these digits to their meaning. The overlay texts already have named constexpr ints next to kUiTextIds, such as kTextMoon and kTextSun. So the natural fix is to add a matching block for the settings dialog, its messages and the About box, and to use those names here. I prefer plain int constants to an enum class. Message, Filled and UiTextGet take ints, and SettingsReadTypedPlace returns a text id as its warning code, so an enum would mean casts at every call site for no gain.

Naming must follow what each text is, not how one site uses it. Id 6 becomes kTextPlaceGroup even where it serves as a caption, because that is the string it holds. Ids 7 and 8 are shared between the dialog labels and the confirmation lines, so one kTextLatitude and one kTextLongitude cover both. Every value must equal the old literal exactly, since the language files are keyed by these numbers. The longer names push some snprintf calls and the unchanged-outcome Message call past the line width, so those need re-wrapping. The format strings and arguments stay the same.

The same literals appear outside this file, so the change should cover them too, or the job is half done. The settings dialog file has ShowHemispheres (9–12), the range warnings 39 and 40 from SettingsReadTypedPlace, and SettingsApplyTexts (2, 4, 5, 65, 66, 6, 7, 8, 15, 16, 17, 25, 13, 52). The About box uses 50 and 51. Id 66 gets a name too. I still need to check that its constant is defined once, in a header that file includes.

Separately, the CP1251 conversion header now sits with the platform code rather than under settings. This file's include has to point at the new location. I should search for every other includer so none still names the old path.

Since nothing should change at runtime, the test to pin down is equivalence. A static_assert or small unit test can check that each named constant equals the number it replaces. Two values need explicit checks: the place group used as a caption, and the range warnings, because callers treat any nonzero return value as a warning. Beyond that, I'll open the dialog, add a duplicate city, fill the list, and delete a missing name, and confirm each message and caption still reads as before.